The TFLite backend's private header explains the C API constraints in only a few lines and documents almost none of its members. It does not say what a failed load leaves behind, which calls need a completed load, what the private helpers do, or which tensors can be dumped. Separately, when TFLite leaves an input or output tensor without memory (a corrupt model, or an invocation that failed), the copy into or out of that tensor goes through a null pointer. That should be a reported backend failure instead. Maintainers need the limits written down so they do not guess.

Right now the header comment says the backend uses the TFLite C API. It says that tensor names, types, shapes, the operator count and constant data come from the model bytes through TfLiteModelView, and that output selection rebuilds the interpreter over a copy of the model with new subgraph outputs. That is accurate but too thin. It leaves out several things: that TfLiteModelCreate verifies the flatbuffer and reads the bytes in place, that tensors kernels add during preparation are not counted, that the first interpreter is thrown away, that a model without an outputs field cannot be rewritten, and that only interpreter inputs, outputs and constants have readable values. I want all of these in one place, each tied to the API limit that causes it. The list also points to c_api_experimental.h through zq_tflite_c_api.h as the source of input/output graph indexes and the variable-tensor reset.

The member comments are just as sparse. load only says a second call starts from scratch. I want it to also name the failure origin, "zq::NetBackendTfLite::Impl::load", and to say that after a failure the object refuses srcLayout, dstLayout and forward but can still be destroyed or loaded again. Before I write that down I need to check that reset and the m_loaded flag really behave that way on every throw path in the load file. The private helpers each need one line of contract. reset frees the interpreter, model, view and recorded indexes but keeps the settings, specification and bytes. buildInterpreter builds m_model, the interpreter and m_view over m_modelData. recordTensorSources fills m_tensorSources. makeTfliteFromZqTensor takes an index into m_spec.inputs and a source already checked by forward. dumpTensors writes one file per graph tensor for one batch item. I also want to note that interpreterOutputIndexes is empty when there is no interpreter.

The second problem is a real defect. In makeTfliteFromZqTensor and in forward's output loop, the result of TfLiteTensorData goes straight into memcpy whenever the byte size is positive. TFLite can report a nonzero size and still return a null data pointer. That happens when it could not place a model's tensors, or after a failed invocation, for example a corrupt model whose operator lacks a constant input. I could try to block these models earlier, during load, but I cannot predict every allocation or invocation outcome from the bytes. Checking the pointer right where it is used is simpler and always correct.

So just before each copy I fetch the pointer once and stop with ZQ_BACKEND_FAIL if it is null. On the input side the failure names makeTfliteFromZqTensor and says "Input tensor holds no data". On the output side it uses kForwardFunction and says "Output tensor holds no data". The zero-byte case still skips the copy, so an empty tensor with a null pointer stays harmless.

Tests should cover a corrupt model that leaves an input or output without memory. forward should then throw the backend failure with the matching message instead of crashing. A separate test should check that a failed load makes srcLayout, dstLayout and forward refuse, and that a following load with a good model succeeds.